A full-screen run that starts from the desktop always grabs the screen through the X11 capture path on its own. Nothing lets a caller or a test supply the desktop picture. So tests cannot check whether the desktop is read, how often it is read, or what happens when no desktop is available. The desktop source should be something the caller passes into the run. Without one, a desktop start should open on its background.

Right now FullScreenRun::Start checks Run->DesktopStart, calls MakeX11DesktopSource, and grabs into DesktopAtStart before any of our windows cover the screen. Because the source is built inside the run, a test can't control or observe it. The item-loader test works around this with a private SolidDesktop class in the test file, and that class can't tell us whether Grab was actually called. I want RunContext to carry a DesktopSource pointer, defaulting to null, next to the player and the other host services. Start would then grab only when DesktopStart is set and the pointer is non-null. With no source, DesktopAtStart stays empty and the run opens on its background. The real entry point will need to pass an X11 source, and that caller still needs a look.

For tests I'd share a recording null-platform source that returns a given picture and counts Grabs. In the loader test I'd swap SolidDesktop for it and also assert that LoadImage with the desktop flag grabs exactly once. The modes test should cover three things. With DesktopStart set to 0, nothing is grabbed. With it set to 1, there is one grab and the first target shows the desktop colour at its centre. With no source at all, the first picture is still not null. The RunContext header also moves from the Wallpaper include to WallpaperSetter.